The notes window, the loading window and the view-mode dialog still live in headers named after old form prefixes (frmNotes, frmDataLoad, frmViewModeDialog). This is out of step with the descriptive names used elsewhere and makes things harder to find. This file should pick up the renamed headers so it keeps building.

This file is a scripted PC-file loading test. Per its header comment, "CANCEL" presses the loading window's Cancel and "TICK" lets 30 ms pass. It includes auxiliary/frmNotes.h, viewers/frmDataLoad.h and viewers/frmViewModeDialog.h. Those headers are being renamed to auxiliary/NotesWindow.h, viewers/LoadingWindow.h and viewers/ViewModeDialog.h, so the old includes will stop resolving. The same goes for PcFileLoader, DeviceFileView and the other tests. I could leave forwarding headers under the old names, but that keeps the old naming alive. Switching every includer at once is cleaner.

The new names also sort differently. I put LoadingWindow.h before PcFileLoader.h, and ViewModeDialog.h before Viewers.h, to keep the include block alphabetical. Elsewhere, accessors like DataLoadForm() and ViewModeDialog() become SharedLoadingWindow() and SharedViewModeDialog(), and the form classes get new names too. Any body use of those in this file still needs a look. The existing scripted cancel and tick runs should pass unchanged after the rename.